When a MIDI send through the ALSA output fails, the caller gets back only a generic error status. The reason goes to the log, and only for the first failure toward that destination until a send to it succeeds again. A caller that sends repeatedly to a broken destination cannot tell what went wrong: whether the receiver is gone, refused the data, or took nothing for too long. Every failed send should tell its caller what kind of failure it was and why, each time it happens. A successful send should leave whatever the caller held untouched.

Today `send` returns an `OSStatus` and passes the work to `sendToSubscribers` or `sendTo`. Those call down into `write` and `waitForRoom`, which return plain ints. `failed(route, why)` builds the message and logs it, but only the first time toward a destination until a send there succeeds. So the reason exists as a string at the moment of failure, but it reaches nobody except the log, and after the first time not even the log. A caller higher up that wants to report an outcome has nothing to go on beyond the error code.

I'll add an optional out-pointer to a failure record, defaulting to `nullptr` on `send`. It carries a kind and a reason. I'll thread it through `sendToSubscribers`, `sendTo`, `write`, `waitForRoom` and `failed`. `failed` fills it every time, whatever the log suppression decides. I could instead change the return type to a richer result, but every existing caller compares against `OSStatus`. A defaulted trailing parameter keeps them compiling and lets a new outcome-returning path upstream ask for the details. That upstream path is probably the MIDI layer's send-with-outcome, which I still need to look at. `failed` now also takes the kind explicitly. In the source, a small mapping turns sequencer errors of `-ENOENT`, `-ENXIO` or `-ENODEV` into "gone" and anything else into "refused". Stalls, where a device or program takes nothing for the timeout, get their own kind.

For subscribers, `sendToSubscribers` already keeps the first non-noErr status. I'll pass the pointer only while that status is still noErr, so the first failing subscriber is the one told and later ones don't overwrite it. If the destination is unplugged while we wait for room, the result must say "gone", not "stalled". A send that succeeds must not touch the record.

The test should send each failing case twice and check that the same kind and reason come back both times, even though the log hears only once. The cases are a SysEx byte that cannot cross a cable, a device that takes nothing, a program that takes nothing, and a destination that no longer exists. The test should also cover removing the device midway through waiting for room, and a successful send leaving a pre-filled record as it was.